When a script shows the same picture file many times at once, for example a flow that shows its picture every frame, each shown copy loads and keeps its own full set of pixels. That holds in both the Direct3D path and the DirectDraw path. With many pictures alive, memory use grows with every repeat even though the images are identical. Surfaces loaded from the same file in the same way, with identical pixels and never drawn into, should keep a single copy. Releasing any one of them must leave the others intact and drawing exactly as they were loaded.

Today each surface record owns its pixels outright. In DTTEXTURE, lpTexture is a unique_ptr to the RasterTexture. In SurfaceHolder, `owned` is a unique_ptr to the BlitSurface, with the raw lpSurface pointer beside it so that a flip chain's back buffer can belong to the primary. Nothing lets two records own one texture, so every load of the same bitmap makes its own copy. I could have aliased records onto a single surface record, as the existing alias mechanism probably does. That would tie names, definitions and registration together, and releasing one would take the pixels from the other. Sharing only the pixel object keeps each record whole. So both owners become shared_ptr, and releasing one record just drops a reference.

I'm adding a single entry point, DDSharePixels(surface, other). It returns true only when both surfaces were loaded alike: same memory type, same colour key, same size and format. Neither may be something that gets drawn into, which rules out a render target, a mirror or its alias, and the pixels must actually compare equal. Comparing pixels rather than trusting the file name matters because the file can change on disk between loads. A fresh load then gets its own copy and shares only with later loads of the new content. Anything that writes into a texture must not hit a shared one, so render targets are excluded outright.

Creation code still receives textures from CreateTexture and CreateTextureFromFile as unique_ptr out-parameters. Those calls need a local unique_ptr that is then moved into the shared owner, and the old pointer should be reset before re-creating so a shared texture is never overwritten. Tests should cover:
- Two like loads share and draw identically after either is released.
- Loads that are keyless, in system memory, mirrored, blank or from a changed file each keep their own pixels.
- At the picture level, repeated shows collapse to one texture per distinct file content.